When a video is rendered through a filter chain that converts frame rate, the last picture of the source is dropped, so the output comes out one frame short. Pictures from AVI-style sources can also carry times shifted by the decoder's reorder delay. The render should keep every source picture, the last one included, for its full duration.

At the end of input, TFilterChain::Push hands a null frame straight to av_buffersrc_add_frame_flags. The buffer source then closes the stream at the last picture's start time. A frame-rate conversion in the graph sees the stream end where the final picture begins, so that picture never fills an output slot and is lost. Sound is fine as it is, because its samples carry their own extent. The fix belongs only to pictures. I tell the two apart when the chain is built: a frame with no samples counts as video. For every timed picture I keep a running end, pts plus its pkt_duration, clamped to at least 1 so a zero or missing duration still moves the end forward. When the null frame arrives for video, I close the source with av_buffersrc_close at that end instead of pushing the null.

This only works if picture pts are sound. The source decoder also has to stop trusting best_effort_timestamp for video and give each picture, in the order they come out, the earliest packet slot still waiting. I use max when advancing the end, so an out-of-order pts can never pull it backwards. Pictures without a pts are skipped when tracking the end. A test should render a short clip through an fps conversion and check that the output frame count includes the final picture and lasts its whole slot. A second test should check that audio-only chains still end as they do now.